The log import commits a large readings transaction on a worker thread while the window's thread keeps processing events. Both threads can then touch the database module's one connection at the same time, which that connection does not support. Readings should be stored without that overlap, and the import should keep going through the module's sign and log-file queries rather than its own SQL.

Today the importer class runs its own SQL. It looks up a device by identifier, checks and records IMPORTED_LOGS, and updates a device's date and position. It also prepares the HEALTHS and VEHICLES inserts, with its own AlreadyImported helper. All of it probably runs on the connection that TdmRadar::Connection() returns. whilePumping runs the commit on a thread of its own while the window's thread processes pending events. Those events can reach the same attachment, and the database layer allows only one thread on an attachment at a time.

I'll give the importer an attachment of its own, FReadingsConnection, taken from TdmRadar::NewConnection(). Its transaction can then be committed on the worker thread while the window keeps the module's connection. The alternative, not pumping events during the commit, would freeze the window. AlreadyImported goes away in favour of TdmRadar::LogImported, and the device queries move to the module as well. Since the readings transaction sits on a separate attachment, the module's calls commit at once and cannot see uncommitted readings, so I need to check that nothing relies on that. A test should import a large log while events are pumped and confirm that the readings and the IMPORTED_LOGS entry are both stored.